When a page enters fullscreen, the owner sizes the web view to the screen. After leaving fullscreen, the window goes back to its normal size, but the view can keep asking to be screen-sized. The page then stays laid out at the screen's width and is cut off at the window's edge. After exiting fullscreen, the page should fit the window again.

Right now OnEnterFullscreen only tells the client that the mode has changed. The owner then sets the view's size request to the screen size. Going back relies on the owner hearing that the window has shrunk, and hearing it after the window's last move. That doesn't always happen. When it doesn't, the size request stays at screen dimensions and GTK keeps allocating, and laying out, a view that is wider than its window. I don't want to depend on the owner's timing. I'd rather have the view keep itself within its own toplevel.

On the first fullscreen entry I'll find the view's toplevel. If it is a GtkWindow, I'll connect to its "configure-event" using g_signal_connect_object, with the view as the data. That way the handler is dropped if the view goes away. A follows_toplevel_ flag makes sure I connect only once. The handler reads the size request. If its width or height is above the event's size, it clamps each dimension to the minimum of request and window. An unset request of -1 is already smaller, so it stays as it is. The handler returns FALSE so other handlers still run. It never enlarges the request, so the owner's fullscreen sizing stands. A test should enter fullscreen, shrink the window, and check that the request ends up no larger than the window. It should also check that repeated entries do not stack up connections.